A field calibration record with finite but enormous entries, such as mat[2][3] = 1e308, can drive pose estimation into overflow. Today there is no assurance about what comes out in that case; the transform may well be filled with infinities or NaNs, which then poison everything downstream. The wanted behaviour is that a pose estimate is always either a finite transform with a finite error, or a failure that leaves the caller's output exactly as it was. This should hold for fresh and continued estimates, and through the tracker as well as the lower-level estimator.

The pose tests already check that failures leave the output untouched: an uncalibrated ar::Tracker returns a negative value from pose and conv keeps its bytes. Nothing yet covers a calibration that is technically valid, with all numbers finite, but whose products overflow. A depth offset of 1e308 in mat[2][3] is the record that turned up, and any multiplication or squaring involving it goes to infinity. From there NaNs follow and could land in conv while the returned error still looks like a success.

I want the guarantee tested at the level where it matters most, ar::estimatePose from the stages header, and not only through the tracker. The loader, or designTracker, may decide to reject such a record, and then a tracker-only test would pass without ever exercising the estimator. So I build an ar::Calibration by hand. I run the perturbed mat through ar::decomposeProjection and copy cpara into intrinsic and trans into extrinsic. If the decomposition itself refuses the matrix, there is nothing to estimate, and I skip that case. I still run the tracker path afterwards, accepting either outcome, a failure with an untouched output or a finite transform, since whether it takes the record is its own business.

The cases vary the entry and its sign: positive and negative huge depth offsets, a huge horizontal and vertical offset, and a huge focal length. For the depth offsets I am confident no sensible pose exists, so those must fail. For the others I don't prescribe failure; a finite result is acceptable if the arithmetic stays bounded. Each case runs twice, fresh with no previous transform and continued with the truth pose as the starting point. The continued path probably goes through a different iteration and could overflow differently.

To detect an untouched output I fill conv with the byte 0x5a, keep a copy, and compare with memcmp on failure. On success I require the returned error and all twelve entries of conv to be finite. Messages from the estimator carry the case name plus "fresh" or "continued" so a failure points at the exact path. I need cmath for std::isfinite and string for the labels.

The test pins the contract, not the mechanism. Making it pass probably means that estimatePose, and whatever it calls, checks for non-finite intermediate or final values and returns a negative error before writing conv. Where exactly that guard belongs still needs a look at the estimator's code. The tracker's pose likely inherits it, but I check that path separately rather than assume it.